Several test sources are no longer laid out the way the project's formatting settings now ask, apparently because the allowed line width is wider. Short entries are wrapped where they now fit on one line, and a few string-literal lines run past the limit. Running the formatter over these tests therefore produces changes, which clutters every later edit with unrelated layout noise. The wanted outcome is that the RTF reader tests, and the neighbouring layout, mailbox-import and print tests, match the formatter's output exactly. Test behaviour and every expected value must stay the same.

The RTF reader tests are wrapped for a narrower line width than the formatter now uses. Table entries in TextOfSnippets, such as the hidden-destination case and the shppict picture case, put their expected text on a second line even though the whole entry fits on one. The same happens with the header-table GetText expectation and with the "long control word" and "colour index out of range" rows in HostileInputGivesADocument. The opposite problem also shows up: the first string of the picture-properties snippet in PicturePropertiesGiveTheDescription now runs past the limit. Nothing here is a logic problem. The sources simply disagree with what the formatter would write, so any touch to these files brings unrelated layout changes with it.

The plan is to accept the formatter's output rather than hand-wrap things my own way. Hand-tuned layout would just be undone on the next format run. Where a Read call's argument is a chain of raw string literals, the formatter either breaks after the assignment and aligns the continuation literals under the first one, or, in TableEdgeCases, keeps the first literal on the opening line and aligns the second under it. I take whichever it produces. The lambda that builds the "many cells" input gets expanded across lines, and the "font table abuse" concatenation is rebroken. Neither changes which bytes are built.

The one place that needs care is string splitting. The formatter breaks an overlong ordinary literal into two adjacent literals, as in the picture-properties case, which splits just before "Logo". Adjacent literals concatenate at compile time, so the RTF text is unchanged. In the other layout test the formatter splits the HeaderRow literal inside "\\trleft-108". That looks odd, but it still yields the same characters. Raw string literals must never be split internally, and I make sure that none of the R"(...)" pieces change content. Only the breaks between separate literals move.

Other test files have the same drift, and leaving them alone would keep the format check noisy. In the rich layout tests, the one-line if-return statements in the ordered-words helper become two lines. Long Rtf(...) calls wrap after the assignment, and the exact-height case is split. In the mailbox import tests, the ViewList initialisers are realigned under the opening brace and a couple of long EXPECT_EQ calls are wrapped. The print test's Items table gets the same treatment. Since these are all formatter-driven, I apply the whole pass together so the tree ends up consistent.

Edge cases are few but real. Expected strings containing escapes such as \r, \t and \ufffc must survive byte for byte. The Greek and Japanese literals in the print test must stay valid UTF-8. The comments that sit beside table entries, like "skipping ends with the group" and "text after the document group is not read", have to stay attached to the right row. I also check that no aggregate initialiser changes its element order when the formatter reflows it.

No new test is needed, because the point is that behaviour stays the same. The check is that the existing suites still pass with the same counts and expectations, which confirms that the split literals concatenate back to the original inputs. After that, running the formatter over these files again should produce no further changes. That second, clean format run is what pins the outcome down.